The Notes screen in the planner says nothing useful. Its subtitle is blank and its footnote is fixed text. It should show how many notes there are, counting the ones shared with Pemby Notes. It should also report a failed save instead of hiding it. The notes should be current on entering the screen and on each refresh, since the other app may have changed them.

Right now subtitle() returns an empty string in Mode::Notes, and footnote() always returns "The same notes as Pemby Notes. Edit them in either." The model only remembers the shared folder's path in pembyNotesFolder_ and never reads it. So there is nothing to count and no save error to report. I'll replace that path with a NotesModel that AppModel owns as a Qt child, built from the shared folder and the clock. Its toast goes through a QPointer to AppModel, so it does nothing once the model is gone. The subtitle switches on notes().size() so it handles zero ("nothing written down. suspicious."), one (singular), and the plural. The footnote shows saveError() when there is one and falls back to the old text otherwise.

Since Pemby Notes can edit the same files, refresh() calls reload() while in Notes mode, and entering the mode does too. Other modes don't pay for it. Tests should cover the three subtitle counts, the footnote showing a save error, and a reload picking up a file written from outside. The harness needs a notesAppFolder() helper for that.